The test file for `qxdbf check` has several lines that run past the project's line-length limit. They include a one-line `Names` helper, a long `append` call, some case-table entries, a `copy_file` call, a crammed `if`/`else` in the memo-pointer test, and two long `EXPECT_TRUE` assertions. The formatter flags them, and they are hard to read in a side-by-side view. The goal is to wrap them to the limit in the style the rest of the codebase uses. Behaviour must not change: every test has to check exactly what it checks today, with the same expected message texts.

Right now the file compiles and the tests express what they should, but some statements are far too wide. `Names` puts the whole `std::any_of` call and its lambda on one line. The `append` call in the every-format test lists all its field assignments in one go. Two entries in the `NamesEachDamage` case table, "stale count" and "no marker", keep the lambda and the expected text side by side. The memo fixture copy builds both paths inline. The index test ends with two assertions whose message strings alone nearly fill the width. The same sweep is going through the other sources and tests, so this file should come out looking like them.

The approach is plain wrapping, the way the formatter would do it. Arguments continue under the opening parenthesis. A streamed `<< ::testing::PrintToString(lines)` moves onto its own indented continuation line. The case entries split after the lambda, so the expected text sits on the next line, indented like the multi-line entries already in the table. I won't split any of the string literals. The messages are what the tests compare against, and leaving each one as a single literal keeps them easy to search for and leaves no doubt that the text is unchanged. Where an assertion still doesn't fit after breaking at the argument, I break right after `EXPECT_TRUE(` instead.

The only spot that needs thought is the `put` lambda in `NamesMemoPointersThatNameNoMemo`. It has an `if` with a long braced four-char body followed by an `else` on the same line, and the formatter's output for that is awkward. I'll give the `if` and the `else` each their own line with the body indented beneath. I'll also shorten the assignment from `text = std::string{...}` to `text = {...}`, so the four bytes fit in two lines.

That shortening has to keep its meaning. `std::string` has an assignment operator that takes an `initializer_list<char>`. With four `char` elements, that is the overload chosen, so the 32-bit pointer is still written little-endian, low byte first. The single-`char` assignment overload can't be picked from four elements. The `else` branch still left-pads the decimal form with spaces to `texto.Width()`, so the dBase III case is also unchanged. `std::copy` into `bytes` at `at` stays exactly as it is.

Nothing else in this file needs to change. The constants, fixtures and the helpers `Check`, `PutDate` and `table` are left alone. The other files in this sweep get the same treatment. One of them also makes pack refuse a table ending in a partial record, with its own new test. That fix belongs to those files, not to this one.

No new test is needed here, because the point is that behaviour is unchanged. The proof is that this file builds and that its existing tests still pass. The lines to watch are the reworked `put` branch and the expected message texts, which must still match character for character. If a literal were broken by accident, a `Names` substring check could start failing without any obvious reason.